The progress window slows the extraction. Whenever the worker reports a new file count or file name, it waits for the window's thread. A busy or stalled window therefore holds up the copy, and reports can queue ahead of the user's Cancel. Reporting from the worker should never wait for the window, and Cancel should not sit behind reports. The window should still show the latest title, name and both bar positions, smoothly, and show the final state when the run ends.

Today only `ShowBytes` avoids the window's thread. It stores `file_position_` and `total_position_` through interlocked calls and posts `kRefreshBars` when `refresh_posted_` says none is pending. The title (count) and the current name are probably set straight on the window from the worker, so each report waits for the window's thread. The interlocked trick does not fit a name, which is a string, and posting a message per report would flood the queue. So I will keep one `Report` (ordinal, count, a name serial, both positions) plus a fixed name buffer under a `CriticalSection`. The lock is held only while the values are copied. A 40 ms timer on the window's thread compares that report with what it already shows and updates only what changed. The serial tells it a new name arrived without comparing strings, and an ordinal of 0 means no title yet. `RefreshBars` becomes `Refresh`, and the cached bar handles go away.

The last report must not be lost when the run ends. A sent message will refresh once more and then hide the window. Cancel will destroy the window first, then post to the owner, and fall back to sending if the post fails. The test should run a worker reporting a thousand files while the window's thread handles nothing. The worker must finish within the wait, and nothing but timer and paint should arrive in the queue. Afterwards the title, name and bars must show the last report.